The library has replaced its single per-frame settings struct with two: options for the whole animation (threads, palette, loop count, comment), passed when the animation is built, and options for each frame (a frame mode, transparency, disposal, offset, delay). The fuzz harness still uses the old struct, so it no longer builds. It also cannot reach the new behaviour: the remap and patch modes, a given colour table, and leaving out the comment. The harness should build against the new interface and keep checking the multi-threaded output against a one-thread reference.

Today the harness reads five option bytes and builds one base settings value. It sets minimize, transparentUnchanged, globmap, exactColors, closeColors and loopCount from byte 0, and threads from byte 1. Each step copies that base, sets offsetX and delay, and passes it to an add callback. That callback type, the Taken record, and all the frame lambdas are written in terms of the old settings. The one-frame GIF helper builds an animation from only a sink and a logger and calls Finish with an empty string. The reference run sets threads to one on every frame's settings. None of this fits once the library splits its options into animation-wide and per-frame parts.

The cause is that threads, loop count, palette and comment now belong to the animation and are fixed when it is constructed. How a frame is encoded is now one mode instead of several flags. So I build two values from the option bytes. The animation-wide value goes to both constructors. The per-frame value is what steps copy and what Taken stores.

For the mode, I keep the old meaning of the bits as far as it goes. Bit 0 still means minimize. With bit 0 set, bit 1 picks patches, which is the old transparentUnchanged combination, and otherwise plain minimize. Without bit 0, bit 2 picks remap and otherwise copy. Bit 2 therefore has no effect when minimizing. That loses one old pairing, but as a single mode the two probably cannot be combined. Bits 3 and 5 have lost their old flags, so I reuse them. Bit 3 supplies a given table of 16 evenly spaced greys, a small fixed palette that needs no more input bytes. Bit 5 sets an empty comment. The header comment describing byte 0 has to say the same.

Several checks at the end of the harness read from the old settings and need new conditions. Whether GIF frames are copied through was keyed on minimize. It now has to be false for both minimize and patches, since both re-encode every frame. The strict rule that giflib counts exactly as many images as frames taken was relaxed only for transparentUnchanged. It is now relaxed only for patches, where an image is probably allowed to drop out. Summing delays reads the stored frame options instead.

The reference animation now copies the animation-wide value and sets threads to one there. The stored frame options pass through unchanged. The GIF helper constructs with an explicit one thread and an empty comment, and calls Finish without an argument. The empty comment matches what passing an empty string to Finish probably did before. The limit, refusing sink and thread count still come from byte 1 and bit 6 as before.

The fuzzer is its own test. After the change it should keep asserting the same things: frames() equals the successful adds, giflib reads the output, image count and delays match the frames taken, and the multi-threaded output matches the one-thread reference built from the same adds. It should now also run those checks across every frame mode, with and without a given palette, and with and without a comment. Running the existing corpus is worth doing, because old inputs now land on different meanings for bits 2, 3 and 5.